Clicking a new-mail notification opens the message window, but the work behind it (logging in, listing the mailbox again, and picking the message that still matches the note) sits inside a lambda in the desktop window class. That makes it untestable without the GUI. The work should be plain core code that tests can drive against a mail drop.

Today TTolmu::showMessage keeps a local Opened struct holding a number and a count, where -1 means "not counted". It hands the worker a lambda that opens the drop with the account and credentials. For a note, the lambda lists the mailbox into a TListing and asks MessageToOpen for the number. That sequence is core logic, so I move it next to MessageToOpen in the notification header. I expose it as OpenForNote writing into a TNoteOpening with the same defaults, and showMessage keeps only the shared_ptr and the UI callback. I take the note as a pointer rather than std::optional so that "no note" stays cheap. Number is left untouched in that case. The caller maps its optional with &*note.

The header currently pulls in core/Credentials.h. Only TCredentialSource and the account id are needed from it, so I include CredentialSource.h and AccountId.h instead. That splitting of Credentials.h also means other files have to include what they really use. Tests should cover four cases. Without a note, Count stays -1 and Number is unchanged. With a note whose message is still listed, that number is returned. When the message is gone, the newest message is chosen. A login failure propagates as a throw.